Captures (screenshots and GIF recordings) are encoded and written on a background worker. On a busy machine that worker competes with the drawing thread at the same priority, and it can make the animation stutter. Capture work can wait, so the animation should come first.

CaptureQueue::Work runs the worker loop. It takes lock_, waits on wake_ until jobCount_ > 0 or ending_, and then creates, encodes and writes the files in the order they were asked for. Nothing lowers that thread's scheduling priority, so on a loaded machine the encoding competes evenly with the drawing thread and probably with the rasteriser too. The fix is for the worker to renice itself once, at the top of Work, before it takes the lock. I'll call setpriority(PRIO_PROCESS, gettid(), kWorkerNice) with the value set to 10. On Linux, PRIO_PROCESS with a thread id applies to that one thread only. The frame thread keeps its normal priority, and I don't have to touch the thread creation code or pass thread attributes. The worker starts again after Finish when more work arrives, so each new worker runs Work and renices itself. Raising nice needs no privilege. A failure would just leave the old priority, so I ignore the return value.

This needs sys/resource.h and unistd.h. Whether gettid is available depends on the glibc version, so that still needs a check. The header comment and the public docs should both say the worker runs at a lower priority. A test could read getpriority for the worker's tid while it runs and expect 10. Order, log lines and the no-loss guarantees should stay the same.